Address search only understands a house number written after the street: "Lenina 11 корп. 1" works, but "13 Bahnhofstrasse", with the number first as many countries write it, finds nothing. The query is read as if the first word that starts with a digit opens a house number running to the end of the text, so the street's words after it are swallowed into the number. The number should be recognised either before or after the street's name. A building should match when every word is accounted for by the name, a tag, a region or that one house number.

Today `Keyword_index::Query::parse` gives the keyword that starts with a digit a single `house_number`, normalised from that word through the rest of the text. `evaluate` then treats keywords [0, name_end) as name words, tags or regions and everything from `name_end` on as that number. So the number is always a suffix, and in "13 oak" the word "oak" disappears into it. Normalising only the digit word would break "11 корп. 1", which has to stay one number across several words.

My approach is for parse to record where each keyword's word lies in the text and give a digit-starting keyword a list, `house_numbers`, holding one normalised form for every possible end. The last form runs through the rest of the text, as before. The matcher then judges a span [begin, end) as the house number, using the form that fits that span, and checks the keywords outside it as before. Because several spans can be tried against one name, I read and normalise each object's stored numbers once. Two details in parse: hitting `max_query_keywords` must break out of the loop rather than return, so the forms are still built. A span is recorded only when the word actually produced a keyword, so spans and keywords stay aligned.

In the Name_matcher unit test, the `kw` helper has to fill `house_numbers` instead of the single field. The new cases should fix the rule: "13 oak" passes when the name is "oak". A name "13th" found through the number fails, because "oak" is left over. "13th\toak" passes. A trailing region word counts only when the name is in that region. A region word before the number, outside any region, fails. "oak 11 k 1" still passes, and "oak hill" with no number and no region fails.